Two gaps in the high-rate stage. First, with morph at 0 the shaper still computes the final cubic step and blends it with a zero weight, although the answer is just the earlier stage. That work should be skipped, with bit-identical results, including signed zeros, NaN and infinity. Second, the vectorised noise-offset code can only run behind its own per-channel generator. Tests therefore cannot feed it chosen generator states, such as those near float midpoints where double and extended rounding can differ. The offset arithmetic must be testable against the scalar formula on every SIMD path.

In `shape`, after three nested `cubicStep` calls, the code always evaluates one more step (two more when `fiveSteps` is set) and returns `T(s) * newWeight + oldWeight * s`. When `newWeight` is 0 and `oldWeight` is 1, which I take to be morph 0, that is s exactly, as long as T(s) is finite. A finite T(s) times zero is a zero, and adding it to s leaves s unchanged. For s = -0, it still needs confirming that `cubicStep` keeps the sign, so T(-0)·0 is -0 and the sum stays -0. The risk is lanes where T(s) overflows to infinity or is NaN: inf·0 gives NaN, and the blended result would not be s. So I take the shortcut only when every lane satisfies |s| ≤ 2^40, a bound I believe keeps T finite. I test it with `lessEqual` on `abs(s)` and compare `signBits` with all lanes set. A NaN fails the comparison, so NaN and infinity lanes fall through to the full formula and keep their current bits.

For the noise, `addNoiseOffsets<Isa, channels>` currently advances each channel's `st.noise` generator, fills a local double array interleaved by channel, and then runs the vector offset arithmetic in the same body. That arithmetic has its own subtle part: it takes the double result and falls back to `withNoiseOffset` when a lane sits within a few double units of a float midpoint, or would become subnormal or infinite. Random generator output almost never reaches those cases, so the vector code cannot be aimed at them.

I split the function. An `addNoiseOffsets<Isa>(picked, noise, values)` does only the offset work on a caller-supplied array of states stored as doubles. The existing two-parameter template keeps its signature, advances the generators as before, and forwards `frames * channels`, so engine callers stay unchanged. Small probe functions per ISA (SSE2, AVX2, AVX-512) can then copy values and states into 16-wide groups and call the inner template directly.

The tests should build, for many values, states whose offset falls within a few units of half a float unit. They should add specials (signed zeros, subnormals, the largest float, infinity, NaN) and require bit equality with `withNoiseOffset`. NaN matches any NaN. A separate scalar test should check `withNoiseOffset` against frexp/ldexp in long double.